Three drawing end-to-end tests each repeat the same steps to start a drawing. They open the Element menu, move Up to the last item before the separator, press Return, then poll the screen until an active drawing frame wider than 50 pixels appears inside a region. The copies have already drifted: one goes through a screenshot file on disk, the others grab the screen directly. I want one shared way to insert a drawing and get its frame back, so that the tests behave the same and a change to the menu means one edit.

Today each test calls `editor.Menu("E&lement", QChar())`, sends Up and Return, and loops in `editor.WaitUntil` over `BoxOf(..., IsActiveFrame, area)` until the box is wider than 50. The triangle test in this file writes `inserted.png` to its folder and reloads it on every poll. The toolbar test and the kernel test call `editor.Grab()` instead. Apart from how the screen is captured, only the region differs between them: `screen` in two places, `kBelowBars` in the third. The steps are identical, so the menu navigation and frame detection belong next to `BoxOf` and `IsActiveFrame` in the drawing-screen helpers. That means declaring the helper in the header, forward-declaring `EditorSession`, and including its header in the source file.

The helper takes the editor and the area and returns an optional rect. It returns nullopt if `Menu` fails, and nullopt if the wait ends without a frame wider than 50 inside the area. It does not return a partial box that was still growing. Folding both failures into one empty result loses the separate assertion on the menu call. So each caller should assert the box and append `editor.LastError()` to the "no drawing being edited on the screen" message. I still need to check that `LastError` is meaningful after a wait that timed out, not only after a failed menu call.

Dropping the screenshot file in the triangle test means `inserted.png` is no longer written as an artifact. Grabbing directly matches the other two tests. Nothing else in those tests changes: they still wait for the "^Drawing$" toolbar window afterwards. The tests themselves are the check. All three should still find a frame and the toolbar, which pins down that the shared helper does what the local copies did.